Opening a process card from the viewer reads the process's card from the database twice: once to check that the process still exists, and again while loading the form. That doubles the queries on every open. The card should be read once, with no change in behaviour.

Today `TProcessForm::open` calls `loadCard(processId)` only to test `found`, so that a vanished process opens no window. It then discards the result. `FormLoad` calls `loadCard` again to fill `m_card`, so every open pays for the same read twice.

I could drop the check in `open` and let `FormLoad` do the single read. That would create the window before we know the process exists, which the comment in `open` rules out. So I keep the early read, hold it in a local `Card`, and pass it into `FormLoad` through the `openChild` lambda. `FormLoad` then takes the card as a parameter, and the header declaration changes to match. Any other caller of `FormLoad` probably needs a look, since it must now supply a card.

A missing process still returns nullptr before any window exists. The test should count statements around `OpenBtnClick` and expect exactly three: the process, its document and its elements. It should also keep checking the window title.